There are two image providers that both serve decoded pictures from the image cache, with the same id decoding and the same downscaling. Only the layer one can be handed a specific cache, while the general cached provider always uses the shared cache and so cannot be tested against its own cache. One provider should do the serving and accept any cache, and the layer code should only build image URLs.

Right now LayerImageProvider is a full QQuickImageProvider. Its constructor takes an ImageCache pointer and falls back to ImageCache::shared(). It has its own fileUrl that percent-decodes the id, and a requestImage that scales an image down when it is larger than a positive requested size. The new size is rounded, at least one pixel per side, and smoothly transformed. CachedImageProvider does the same work but hard-codes ImageCache::shared(). Keeping two copies of the fit-and-scale code means they will drift apart. I'll move the cache injection into CachedImageProvider: an explicit constructor with a nullable ImageCache pointer that defaults to the shared cache, stored in m_cache and used by requestImage. Then I can strip LayerImageProvider down to its static source() helper.

Other code has to follow. The LayerImageProvider header must lose the constructor, requestImage, fileUrl and its cache member. Anything that constructs or registers it with the QML engine must be updated. The providerName used by source() probably needs to resolve to the cached provider's name, or generated URLs will reach nothing. That still needs a look. A test should build CachedImageProvider on a private ImageCache and check a few things. It should serve that cache's image, not the shared one. It should leave images that already fit unscaled and shrink larger ones to fit the requested size while keeping the aspect ratio. It should report the resulting size through the size pointer. Finally, an id made by source() should decode back to the original file URL.